Saving a file whose name is at or near the file system's longest allowed name fails, whether the file is new or replaces one. The save writes a temporary file beside the target whose name is longer than the target's, and that name is rejected. Files with any name the file system accepts should save, and no stray temporary files should be left behind.

Today createBeside builds each candidate name as the whole target path plus a dot and six random letters. When the target's own name is already close to NAME_MAX, the candidate's last component goes past the limit, every create attempt fails, and the save probably reports errno as ENAMETOOLONG. I only need to shorten the name part: keep the directory prefix up to the last slash, and cut the name to NAME_MAX minus one minus the six letters before adding the dot and letters. I prefer this to a fixed random name in the directory because the temporary file stays recognisable as belonging to its target. Since createBeside also serves links, they get the same fix. The cut works on bytes, so it may split a multi-byte UTF-8 character. That is probably harmless for a short-lived name, but it is worth keeping in mind.

The test should save through WholeFile::Save with names full of blanks and quotes, names beyond ASCII, and a name of exactly NAME_MAX bytes, both new and replaced. It should also use a name of two-byte letters that fills nearly the whole limit. Each case checks the content and that the directory holds only the target afterwards.